Every open or save dialog starts in the program's own folder when that folder is writable, and otherwise in the user's documents folder. For an installed copy the program's folder is something like /usr/bin, where the user's files never are. The dialogs also forget where the user last went. What I want instead: each kind of file (password, text, hex) opens in the folder where a file of that kind was last chosen. That folder should be remembered across dialogs and across runs of the program. If there is no usable remembered folder, the dialog starts in the home folder.

Today AskForFile sets request.initialFolder from InitialFolder(), which passes QCoreApplication::applicationDirPath() to InitialFolderFor. That function returns the program folder if it is a writable directory, and otherwise the documents location or home. So the start folder depends on where the binary lives, which is wrong for an installed program. It has no memory of the user's choices at all. Tweaking the fallback would not help: the real need is to remember where the user goes, and to do it per kind, since keys and texts usually live apart.

I'll drop InitialFolder and InitialFolderFor and add StartFolder(kind) and KeepFolder(kind, path), backed by QSettings. I construct the QSettings with a fixed organisation and application name, "Quelvane"/"Quelvane", rather than relying on the application's own names, so the same file is used whatever the running program calls itself. Each kind gets a key under "Folders/", and an empty kind falls back to "Any". The kind is the filter pattern's last dot section, so "*.QvP" gives "QvP". For saves and opens alike, AskForFile stores the chosen file's absolute folder only after the path passes the emptiness and PathFitsFileSystem checks. A cancelled or refused choice therefore remembers nothing.

There are edge cases on both sides. On read, a kept value is trusted only if it is an absolute path that is still a directory; a deleted or relative folder falls back to QDir::homePath(). On write, I refuse a relative chosen path, or one whose parent is not an existing directory. That matters for saves, where the file itself does not exist yet but its folder must. The header comment has to describe the new behaviour and the settings location.

Tests must never touch the user's real settings. The dialog tests should point XDG_CONFIG_HOME at a temporary directory and check that the settings file lands there. They should clear the settings per data row and cover QvP, TxT and QvH. The existing request test now compares against StartFolder("TxT") taken before the dialogs run. A window-level test should load a key and a text from different folders and check that a later save of text starts in the text folder. It should then check that a fresh window, as after a restart, starts each kind where it was last chosen, while hex, which was never chosen, starts in neither of those folders.